The ASE and MSSQL column-definition generators each carry their own copy of the rule for writing the length suffix on character and binary types. The rule is "(n)" when the length is one or more, "(MAX)" when the length is -1, and nothing otherwise. Two copies of the same rule can drift apart, so a fix made in one dialect could silently miss the other. Both dialects should share one definition of this rule, and the generated column SQL should stay exactly as it is today.

Today ASEColumnSQL and MSSQLColumnSQL each check whether DataType is one of dtVarChar, dtChar, dtBinary, dtNChar, dtNVarChar or dtVarBinary. When it is, each runs the same nested branch: it appends "(" + Num(CharLength) + ")" when CharLength >= 1, appends "(MAX)" when CharLength == -1, and appends nothing for any other value. The two blocks are identical. The precision/scale handling that follows them differs between the dialects, so only the length part is really shared.

I plan to move the length rule into a private const member on TFldData that returns the suffix string, possibly empty, and declare it in the header beside the other column-SQL helpers. I'll keep the type-list check at each call site. It reads clearly where it is, and a future dialect might want a different set of types. Folding the type check into the helper would couple the two lists, so I'll leave them separate. The edge cases have to hold exactly as before. A length of 0 gives no suffix. A negative length other than -1 also gives no suffix. -1 gives "(MAX)". The types outside the list are not touched.

In the same spirit, TSQLExec repeats "if not connected, report 'Disconnected from database...' and fail" in several places. A small helper that reports and returns false can absorb that too, with the message text unchanged. Tests should cover varchar with length 10, with length -1 and with length 0 for both the MSSQL and ASE output. They should also check that numeric precision output is unaffected.